The library downloader follows the loader's product lists and echo handling instead of its own rules. Only 4D31h and 4D32h are its radio readers, and only 4F4Dh and 4348h are cradles for them. Any other device should give error 7 and receive no JOIN. Every device gets up to four pages a block. Bytes waiting before an echo must be kept, not thrown away. Speed failures need a hint that fits this download, which always asks for 38400 bit/s. Error reports must be able to carry a specific description.

Today the engine decides radio reader and cradle from the shared product functions, so the library inherits the loader's longer lists, and its per-device speed caps depend on a LegacyRules check. EchoStep always calls Discard before writing ECHO. For this profile that drops bytes that are really the start of the device's answer. DownloaderErrorReport only looks up a fixed table and formats the result into a 256-byte buffer with snprintf, so a caller cannot supply a more precise description.

I'd rather not add more global flags to the engine. Instead I move each difference into the EngineProfile. This profile gets its own two-entry reader and cradle arrays, deviceLimits set to false, and discardBeforeEcho set to false. It also gets a speedHint that says the download always asks for 38400 bit/s and that Loader can ask for less. The loader and legacy profiles fill the same fields their own way, which keeps the engine free of profile checks. The comment "for every device" on pageLimit records that 4 is not lowered per device. DownloaderErrorReport gets a description parameter. A non-empty description wins, and an empty one falls back to the table text. Building the result with std::string removes the buffer truncation, so the cstdio include goes.

Every caller of DownloaderErrorReport needs the extra argument, probably passing an empty string where nothing specific is known. A test against the simulated device should show four things. A device other than 4F4Dh or 4348h reports error 7 with no JOIN sent. The two readers go through a cradle. Blocks never exceed four pages. A speed refusal carries the library's hint.